The ARM relocation-section walk test packs four scenarios into one long body: a mismatch that drops the table, an in-order table that is regenerated, an .init_array entry among the locations, and a .tbss section overlapping them. Each copies the same ELF setup and builds its expected output by hand, and a failure does not say which scenario broke. I want the same four scenarios with the same expectations, each built from a clean ELF and checked the same way, with every failure naming its scenario. That makes the walk's format rules easier to read and to extend.

Today ArmRelocationSectionWalk builds four ELF images one after another. The first and second reuse the same `elf` object: the second case calls AddRelocations again at 0x180 and 0x190 on top of the first case's tables. The libc-like and TLS-like cases each declare their own Elf. Every Elf sets the machine number 40 and the single load segment {kLoad, 0, 0, 0x200, 0x200}, and every case checks status, the OpMakeElfArmRelocs count, and the output, while all but the second also check the OpAbs32 count and that the program assembled. The expected output is built differently each time: by splicing two ranges of the file, by calling `Exact`, or by splicing and then patching the first table entry with Put32.

The expected outputs all fit one shape: take the built file, optionally overwrite the 32-bit word at 0x180 with a new first-entry location, then erase a byte range. The mismatch and .init_array cases drop [0x180, 0x190). The TLS case writes 0x118 at 0x180 and drops [0x188, 0x198), which matches the old concatenation of file[0, 0x188) with the patch and file[0x198, end). The regenerating case drops nothing and patches nothing, so its expected output is the file itself, which is presumably what `Exact` checked.

So I'll define a small Case struct holding a label, the section list, the two relocation tables (at 0x180 and 0x190), the expected abs32 and marker counts, the first-entry value (0 meaning leave it), and the drop range. A loop then builds a fresh Elf for each case and runs the same assertions, streaming `c.what` into every one. I could instead split these into four TEST functions sharing a helper, but one table keeps the format rules side by side, and the comment saying these programs stay as they are because the rules are part of the format only has to appear once. The shared PROGBITS section at 0x100, size 8, becomes a named constant because three cases begin with it.

Two behaviour differences need care. The regenerating case now starts from a fresh Elf instead of the one already holding the first case's tables. That should give the same file if AddRelocations overwrites at the given offset, but fresh state is the cleaner test in any case. The regenerating case also gains assertions it lacked: an OpAbs32 count of 2 and an explicit `assembled` check. Two locations at 0x100 and 0x104 plus 0x108 from the other table should still give 2, since 0x108 lies outside the 8-byte section, the same as in the mismatch case. I should confirm that this holds.

For the cases with no second table, the loop calls AddRelocations at 0x190 with an empty list. I still need to check that this writes nothing. In the .init_array and TLS cases the first table is 24 bytes and reaches past 0x190, so any stray write there would corrupt the file under test. Erasing an empty range at 0 is a harmless no-op on a vector, so the regenerating case can keep both drop bounds at 0.

The test should pin the same behaviour as before. A single mismatch drops both the marker and the whole table. An in-order walk regenerates the table byte for byte. An .init_array relocation between PROGBITS entries loses 16 bytes. A NOBITS .tbss over the locations leaves them as raw bytes while the marker still regenerates a shortened table. Each failure should carry its scenario label, and ASSERT_EQ on status should still stop the test before the output comparison.